When a claimed GDT file is deleted after handling and the path turns out to name a different file, the caller learns only that it was "replaced". It does not learn what the path names now, so it cannot tell that new file apart from the one it just handled. The result of the deletion should also report the identity found at the path when the file was replaced. The check should compare the path against the identity recorded at claim time, without querying the held file again.

Today the Windows remove_if_unchanged first calls identity_of on the open handle, then identify_file on the path. It returns Replaced if either differs from identity_. Only the bare RemoveOutcome comes back, so the identity it just read from the path is thrown away. The extra query of the held handle gains nothing. The handle stays open for the whole claim, so the file and its index on the volume stay alive and cannot be reused. A path that resolves to identity_ therefore names the claimed file, unless its content changed, and identity_ probably covers that as well. I drop the second query and compare the path with identity_ once.

The return type becomes Removal, with the outcome plus an optional found identity. On Replaced, found carries the identity the path names. Gone and Removed carry no identity. The POSIX side and the shared interface change the same way, and callers switch to removed->outcome. The ReOpenFile-with-DELETE route and its error handling stay as they are. A test should pin down that swapping a different file in at the path gives Replaced with found set to that file's identity, that a missing path gives Gone, and that an untouched file gives Removed.